The editor object currently holds a template's page settings and element list as its own direct members, so tests and the main window reach straight into the editor for `Settings` and `Elements`. The template data should sit in one self-contained template held by the editor, kept apart from the editor's interactive state such as the current tool and selection. The CP1251 and printer-job helpers should also move out of the application layer into a shared Qt support area. The GUI tests for tab conversion, modification tracking and the editor must keep passing against the new layout, with unchanged behaviour.

Today the editor keeps the label's settings (YSize, Distance, MarginLeft, Brightness) and its element list as fields of its own. That mixes what gets saved to a printer file with how the user is editing it: the current tool, the selection and the painting all live on the same object. Anything that wants only the document, such as page setup, the property dialog, the text conversion or a test, has to hold the whole editor to get at it.

I want the document grouped as one member, `Template`, that carries `Settings` and `Elements`. Every caller then says `Editor().Template.Settings` or `editor.Template.Elements`. I could instead add accessor methods on the editor that forward to the template. That would leave the call sites untouched, but it would hide the split I am trying to make visible, so I will take the churn of spelling out the path. The property dialog and page setup take a pointer or reference to the settings. They keep working as long as the member they receive is still the same settings type, now reached one level deeper.

The tab conversion tests in this file check that going back to "Draw" reads the typed text, but only partly. The form name and the elements come from the text, while YSize stays 400 and the widget height matches it. The checks on Distance, MarginLeft and Brightness move to the new path, and they keep the same expected values. The same applies where a bad text keeps the old single element at X 16, where leaving the pages for another control keeps one element, and where "New" clears the elements to zero. None of these expectations should change. If any of them shifts, the restructuring has altered behaviour, and catching that is exactly what these tests are for.

The header move is mechanical. `Cp1251.h` goes from app to qtsupport, and in the main window `PrinterJob.h` goes there too. Every file that includes either header needs its include updated, and the build system needs updating wherever it lists those sources. I still need to check whether anything outside the tests and the main window includes them. The gesture script helper for the editor tests likewise moves from the editor test directory to a support directory.

While I am in the main window's action setup, I can tidy the tool buttons. The table of actions already pairs each action with a cursor picture, and six separate connect calls then map the same actions to tools. Pairing each action with its `TEditTool` lets one loop do both jobs: it takes the icon from `FindEditTool(tool)->Cursor` and connects the trigger to `Editor().SetTool(tool)`. That removes the chance of the icon table and the connections drifting apart. It does rely on `FindEditTool` returning an entry for every tool, `etNone` included, and I need to confirm that before trusting the dereference.

For testing, the existing suites are the guard. Clearing the editor must reset `Template.Settings` to a YSize of 400 and a MarginLeft of 0 while the editor's own Tool stays etBox. That test pins the line between document state and editor state exactly. A double click should report the address of the element inside `Template.Elements`. Drawn texts should still get the stored defaults through the `elementCreated` handler, which now checks the index against the template's element count.